When a relation is asked for with an empty relation type and no preference names one for the two object types, the operation reports the generic "could not relate to container" error. That hides the real cause. Callers should get a specific error saying that no relation type was given or configured, so they can fix the request or the preferences.

The rule-case table for the dm0603 container operations has a case "revision, no relation type found". It passes an empty relation type, injects no failure, and expects P::ERR_RELATE_TO_CONTAINER. That code is a catch-all for "nothing was related", so it merges a configuration gap with real failures of the relate step. The error catalogue is getting ERR_NO_RELATION_TYPE, with the text "no relation type was given, and no preference names one for the two types". The relation-making code is getting a helper that names the two objects' types in a refusal, probably so the message can say which pair lacked a preference.

This test's expectation should change to ERR_NO_RELATION_TYPE and pin that exact single code. The other cases stay as they are: a nonexistent relation name still yields ERR_NO_SUCH_ATTRIBUTE, and an injected GRM_save_relation failure still yields ERR_INJECTED. The forms tests rename their matching case and expect the same new code. That suggests the shared relation path reports it for every caller.